The editor test file carries its own copies of the scratch-directory fixture and the TGA-writing helper, along with the Pixel and PixelFn types and TgaOptions. Other test files need the same helpers. Keeping private copies means the copies drift apart, and a fix made in one place is missed in another. The test helpers should live in one shared support area covering files, scratch directories and TGA writing. This test should use those shared helpers and keep testing exactly what it tests today, with no change in behaviour.

Right now this test file defines ScratchDir inline. It records the current path, makes a directory from the "/tmp/zentix-ed-XXXXXX" template with mkdtemp, changes into it, and on destruction goes back and removes the directory. The file also defines TgaOptions with defaults of 320 by 200 at 24 bpp, image type 2 and descriptor 0. Pixel is a blue-green-red array and PixelFn is a function of x and y. WriteTga builds the 18-byte header, adds id bytes starting at 0xA0, and walks the rows in the order the descriptor's bits 5 and 4 say. ReadFile is already taken from a shared place, testfiles::ReadFile in tests/test_files.h. So only part of the helper code is shared today, and the rest is local to this file.

I want all of it shared. I'll include support/files.h, support/scratch.h and support/tga.h, and pull in Pixel, PixelFn, ReadFile, ScratchDir, TgaOptions and WriteTga from the support namespace with using-declarations. Aliasing them one by one means the test bodies and local helpers like Ramp need no edits. They keep using the bare names exactly as before. I'd rather do that than use a whole-namespace using-directive, which could quietly pull in other names. Ramp stays here because it is specific to this test's picture content.

The shared versions must behave byte for byte like the removed code. That covers the same TgaOptions defaults and the same padding of extra bytes with 255 for pixels wider than 3 bytes. It also covers row order: bottom-up unless bit 0x20 is set, and columns reversed when bit 0x10 is set. ScratchDir still has to change the working directory, since tests probably write and read relative names like MORPH001.TGA. Whether the support headers match all of this needs a check. The same goes for whether tests/test_files.h is removed or kept as a forwarder for other tests that still include it. The build files also need a look, so that this test target has the support directory on its include path.

No new test is needed, because this is a move of helpers. The existing tests passing unchanged is the evidence. The signs to watch for are headers written in the wrong row order, or leftover scratch directories. Either would point to a mismatch in the shared helpers. A small test of the support TGA writer could be worth adding: it would pin down header bytes 12 to 17 and the first stored row under each descriptor setting.